In the players editor, a record that has only just been shown can count as changed. If Presenze, Reti, Ammonizioni or Espulsioni is stored in a form other than the one the screen displays, leaving the record asks to save edits the user never made. When the photo cannot be stored, the save still counts as a full success even though the picture is left unsaved. A list or search screen that opens a player also cannot tell whether the record was actually shown. These should behave correctly, as the tournament and team editors are meant to.

Right now `openList` connects the list's `recordOpened` signal to `showRecord`, which returns nothing. The list fires the signal and never learns whether `m_editor->show` replaced the record. It might not have, for example when the user chooses to stay on unsaved edits. `storePhoto` shows `photoNotStoredMessage` when `m_photoState->store` fails, but the hook returns nothing, so `RecordEditor::save` sets `saved = true` regardless. `hasChanges` compares the screen record with `m_shown` byte for byte. A count stored as, say, "07" that the field displays differently therefore looks like an edit.

I'm letting the shared editor do the work. `RecordEditor` is getting a `normalForms` hook, and `hasChanges` runs both the screen record and the shown record through it before comparing. For the players form I build that hook with `Hooks::normalFormsOf` over the four count fields, using `playerRules::countNormalForm`. I normalise both sides and leave the loaded record alone, so the stored bytes are untouched, and a real edit still differs after normalising. `afterSave` now returns a bool, and the editor takes that as the result of the save. `storePhoto` returns true when the store succeeds. When it fails it warns and returns false. The record itself is still written, and the picture stays on screen to be saved again. `showRecord` passes on the bool from `m_editor->show`, and lists register it through `openWith`, so they can see whether the record opened.

The tournament and team screens get the same `openWith` and `showRecord` treatment. Any other caller of the players' `showRecord`, and any other list that still relies on `recordOpened`, probably needs a look too. Tests should check these three things. A player shown with counts in a non-normal stored form reports no changes, while a real edit to a count still does. A failed photo store makes `save` return false even though the record was written. `openWith` receives false when showing the record does not happen.